Each time a window is opened again, the style keeps adding to its cache instead of reusing what it already drew, so memory creeps up over a long session. Windows should share what the style has cached. The program's own start, the screenshot tool and the startup bench should all get the same look from one place.

Today three entry points each set up the look on their own. The main program and the screenshot tool both call Look::installFontSubstitutes and then set the window icon from Look::heart(64). The startup bench only installs the font substitutes and never sets an icon. The style is left as Qt picks it. The cache growth probably comes from each newly built window handing the style a palette it hasn't seen before, so the style caches again instead of reusing. I plan to wrap the style with a StablePaletteStyle so drawing goes through shared palettes.

I'll gather fonts, icon and style into a single installAppearance so the three callers can't drift apart, and remove the QIcon includes they no longer need. The wrapper has to be built from QApplication::style()->name() after the QApplication exists, so a style chosen with -style is kept and not overridden. This only works if it runs before any window is built. A test should open the same window repeatedly and check that the style's cache stays the same size.